The test doubles ScriptedSession and ScriptedServer are wordier than they need to be. Each recorded list gets its own declaration, and the startup behaviour goes through a switch with an empty case. I want them tightened so the fixtures stay easy to read, with no change in what they do.

ScriptedSession keeps two string vectors, offers and disconnected, each declared on its own line. ScriptedServer, when started, stores the addresses, the request handler and the failure callback. It then switches on behaviour. For ready it calls ready(). For failBeforeReady it calls onFailure with "Address already in use". For neverReady it does nothing. That empty case is the only case in the switch that does nothing. I can merge the two vectors into one declaration and replace the switch with two independent if checks, one for ready and one for failBeforeReady. neverReady then falls through untouched, which is the same outcome as before.

The values are exclusive, so the two ifs can never both fire. One risk is that a switch lets the compiler warn when an enumerator goes unhandled, and the ifs lose that. That is acceptable in a test helper with three values. Nothing else needs to change, and no new test is called for. The existing tests that use each Behaviour should still pass without edits, and that is the check that matters.